The word stage of the text filter chain reads its dictionary tables from process-wide state. Tests have to install and later remove tables globally for that. A decoder run should instead carry its own dictionary, defaulting to the program's, which is none. Tests could then hand a run tables without touching shared state.

Today `expand_words` takes only `permute_letters`. The `WordExpander::run` loop fetches its tables from `installed_dictionary()`, and the test helper `DictionaryInstalled` swaps them in and out with `install_dictionary`. That is hidden global state. Any two runs wanting different tables interfere, and a test that forgets the reset leaks into the next one. I want the dictionary to be an explicit input. `DecodeOptions` gains a dictionary defaulting to `program_dictionary()` (nullptr). The decoder passes it through `run_filters` into `TextChainSettings`. `TextFilterChain::init` stores it next to `permute_letters`, and the words case hands it to `expand_words`.

With nullptr, a word code still fails the stage as before. The existing test expecting `Status::unsupported` for `{0x80, ' '}` should stay green when passed nullptr directly. The benchmarks pass nullptr. The test fixture only needs to set a file-local pointer rather than call install/uninstall. I still need to check that no other caller relies on the removed global functions.